Several outputs can only write to standard output today: --json, --summary, --text and --sql-expression. Because of that, a single run cannot produce, for example, the JSON document and the summary together. Users want to write such an output to a file with --NAME=FILE and keep standard output for the one output left to it. Two outputs that would both go to standard output should be refused before anything is written. A file that names the database should also be refused.

Right now each regression appends its stream text to `run.out`, and the JSON objects to `run.json`. At the end of `Main`, with `o.json` set, the code wraps `run.json` in a {"regressions": ...} document and appends it to `run.out`. That is all it does. Every stream output, whatever its option, ends up in the one buffer. The options side will probably gain a kStream flag and a `streamFiles` map from option name to file, so each writer needs a place to put text that belongs to a named file. I'm adding a `streamText` map to `TRun` and passing it through `TRegressionOutputs`.

I'll move the final JSON wrapping into one helper, `WriteStreamFiles`. It sends each named file's text to `files`, and it sends the JSON document to its file or to `out`. Doing it there keeps `Main` from learning which option goes where. The helper runs after every regression and before `WriteStandardOutput` and `files.Commit()`, so a failure still changes nothing. Whether the individual writers pick `out` or `streamText` by name still needs a look in the options code.

Tests should pin down several cases. --summary with --json and no files has to be refused with exit 2. --json pointed at the database has to be refused. A run with --json=FILE, --summary=FILE and a bare --sql-expression should fill both files and leave only the SQL on standard output. A full disk should also fail --summary=FILE cleanly.